Two download test suites each carry their own copy of the hostile-server table: the same scripted answers a real portal never gives (error statuses, cut and chunked bodies, bad ranges, oversized headers, surprise encodings), listed row by row with separate expectations. When a row is added or changed in one, the other drifts, and nothing shows where the two methods differ on purpose. I want one hostile-server table, run against both download methods, with each method's expected outcome side by side. Each engine suite should keep only its own checks and point readers to the shared one.

Today TstInetDownloader and TstSlotDownloader each define hostileServers_data and hostileServers. Both build rows from HttpScripts and a HostileAnswers instance and loop over existing being false or true. Both start a ScriptedServer that closes or resets, optionally write an old PDF under the save name, and then check the outcome, the reason text and the files left in the folder. The inet version drives a row through the scheduler. It reads the TransferResult from transferEnded and compares endUnconfirmed with the row's progress text. The slot version has an extra event column ("error" or "complete"). Most row names and bodies match between the two, so the duplication is close to total.

The copies are not identical, and that is the real problem. For "403 page" over an existing file, the inet table expects "new" while the slot table expects an error with the old file kept. For "no length, reset inside a PDF", the inet row expects an empty reason and the slot row expects "ended short". Some of this may be intended and some may be drift, but with two tables in two files nobody can tell which. One table that names both methods makes every such difference visible on the same row, and a new hostile answer gets tried against both by default.

I'm moving the table out of both engine suites into a single suite that runs each row against each method. I could instead put a shared row list in HttpScripts and have both suites iterate it. That would still split the assertions across two files and keep the per-method expectations apart, which is exactly what hides the differences. A dedicated suite holds the rows, the setup and both methods' expected event, outcome and reason together. HttpScripts keeps only the pieces of the answers, and its header comment changes from "the hostile-server tables of both download engines" to the one table covering both methods.

Once the tests are gone, neither engine suite needs HttpScripts, so I drop that include from both. Its private-slot declarations go too. Both file header comments gain a sentence saying the hostile-server answers are tried against both methods in tst_hostileservers, so someone looking for those cases in an engine suite finds where they went. The rest of each suite stays as it is: duplicate modes, header wait, interrupted receive and state texts in the inet suite; six slots, silent-server timeouts and disk faults in the slot suite. The new suite also has to be registered with the build, which I still need to check.

The edge cases carry over unchanged. Rows with and without an existing file must both stay, because "keptUnlessNew" and "unknownEnd" depend on it. The CAJ row, cut by a reset, gives "new, end unconfirmed" only when no file exists. The rows for each document type with a visible end marker come from a.documents(). The rows where Qt drops a 1 MB header line or 10 000 fields, length included, behave like a whole PDF with no length. The "报告.pdf" save name and the two-file count (when a fresh file takes a different name beside an existing one) need to behave the same in the shared fixture.

The shared test should pin down, for each row and each method, that the outcome matches: a fresh file only when the result is complete, and the old bytes intact otherwise. The reason text must contain the expected words. The end-unconfirmed flag has to match too, along with the row note where that method has one. No temporary file may stay behind. Every row from both old tables must still be present, and any place where the two methods' expectations differ should be stated explicitly on its row.